The engine can be told, through the MaxFilesPerCategory and MaxScanMinutes keys in the [Scan] section of its settings file, to stop a scan early, but no test checks that these limits behave as promised. We need coverage showing that the default and a value of 0 mean no limit, that a limit equal to the files in reach is not counted as reached, and that a smaller limit stops the scan and reports an exact count of files left. A reset must clear that report. Without this, a scan that silently skips files could go unnoticed.

The test class already drives the scanner through Scan, checks findings with Only, and covers stopping a scan and reusing loaded signatures. Nothing exercises the limits the engine reads from its settings file, and nothing checks what the scanner reports after a limit cuts a scan short. I want a data-driven test that writes the settings file, scans a prepared folder, and compares the reported summary from the scanner against known counts.

The folder needs a layout whose counts I know exactly. The top of the "limits" folder gets 50 files, the first three holding the test string and the rest plain text. A "sub" folder below it gets 30 more, so 80 files are in reach. To check that the count of what is left covers only files the walk would really visit, I also add 20 files in a separate "linked" folder, reached from inside "limits" only through a link, and 5 files ten levels down. Neither group should be counted. Building this takes time and every data row reuses it, so the helper returns early once the folder exists.

The rows cover four cases. Without a settings file the default applies and nothing is reached. With MaxFilesPerCategory=50 and MaxScanMinutes=30 the file limit is hit, the time limit is not, and exactly 30 files remain, the ones in "sub". With 80, the limit equals what is in reach, and I expect it not to count as reached, since nothing was left out. With 0 there is no limit. In every row the findings stay at 3, because the top folder's files come first in the walk and they include all three test strings. That relies on the scanner taking a folder's own files before descending. I will confirm this in the walker rather than assume it. I also check that AtLeast is false, because the remaining count here should be exact and not a lower bound.

The settings file lives at .config/Qor/GuardEngine.ini under the test home, which probably points into the temporary directory the fixture already uses. I need to check that the engine actually reads that path. A small SetLimits helper removes the file and writes it only when given text, so an empty argument means "no settings file". I wrap the reset in a qScopeGuard rather than calling it at the end. A failed QCOMPARE returns early, and a leftover limit would then change the later tests. Setting the limits at the start of each test alone would not protect tests that never touch them.

The link is created with QFile::link, which should give a symbolic link on the platforms this runs on. If the scanner follows links, the "left" count breaks, and that is exactly what I want the test to catch. The ten-deep folder assumes the walker has a fixed maximum depth below that level. I should check the walker's actual limit, and if it walks deeper, the folder must go deeper too.

Finally, Reset should forget the summary the same way it forgets findings, so I call it after the comparisons and check that nothing is reported as reached. On the engine side this probably means the scanner must keep the summary, fill it at the end of a scan, clear it on Reset, and read both keys from the settings file.